The runner only takes one command-line string and splits it again just before starting the child. The encoder line is built by pasting the input path, the parameters and the output path together. So a value that comes from a file can turn into several arguments if it holds blanks, quotes, tabs or line breaks, and the child then gets words nobody meant. The runner should accept the exact words the child gets, and never re-split them. It should still show a readable line that splits back into those same words.

Today TDosCommand keeps only m_commandLine, and TDosThread copies that string when the run is created. In Execute it calls SplitCommandLine on it and hands the result to Child.Start. Anything a caller builds by concatenation is therefore re-parsed. The encoder path glues the parameters in as raw text, so a parameter value with embedded newlines or blanks comes apart into extra options. The string is the only carrier of the words, and that is the root cause.

I'll make the word list the thing the runner stores. TDosCommand gets m_arguments next to m_commandLine, and TDosThread copies both at creation, like the other settings it snapshots. Execute then uses m_arguments directly. SetCommandLine moves out of line so it can split once, at the moment it is set. A new SetArguments sets the words and derives CommandLine from them, so the text shown to the user always corresponds to what runs. For that text I could run QuoteArgument over every word, but the shown line would be full of quotes. Instead a JoinCommandLine quotes only a word that is empty or holds a blank, tab, CR, LF or double quote. This assumes a backslash outside quotes is ordinary to SplitCommandLine, which I should confirm against its rule.

The callers have to follow. The encoder builder should return a vector of words, and the plan should hand back argument words rather than a params string. The row conversion then calls SetArguments. The integration tests should run the words directly instead of re-splitting a line. Tests should pin down three things. First, that SplitCommandLine(JoinCommandLine(words)) returns the words exactly for hard cases: embedded newlines and CR, tabs, an empty word, a trailing backslash, escaped quotes and non-ASCII bytes. Second, that a plain case joins to the expected readable line. Third, that a runner given words reports the same Arguments and a CommandLine that splits back to them.